zu-request can show, mask and log a request, but it cannot compare two requests, report every unknown name or bad value in one run, or print a schema of the request format. Its option handling is also rigid: options must come before files, and only a bare `--help` anywhere is honoured. Users want `diff`, `check` and `schema` commands and getopt-style parsing, where options may follow operands and `--` ends them.

The commands header now declares one entry point per command taking Args, and every command parses its own arguments. The driver checks for help with WantsHelp, which scans for --help or -h before "--" and prints kUsage, and handles --version only as the first argument. I am adding Diff, Check and Schema, and their parsing would be a seventh, eighth and ninth copy. So the header gets one shared parser, ParseOptions. It takes an OptionSpec table of names and whether each takes a value. It fills a Parsed struct: options go in a map, where a flag maps to "" and the last value wins, and operands stay in order. It returns an optional exit status. That puts help, version and usage errors in one place, instead of the driver's pre-scan, which knew nothing of option values. PrintHelp and PrintVersion move into the shared code so the parser and the driver print the same text. The echo flag lets a usage error leave out the offending argument. That is probably for password input, which must never reach the terminal.

Edge cases for tests: --opt=V versus --opt V, an option after FILE, "--" followed by something that looks like an option, --help winning over an unknown option, a missing value, and repeated options where the last wins. ReadInput's comment now also says it fails above 256 MiB. Its implementation still needs a look to confirm it refuses larger input with a reason.